Adding points to a series is slower than it needs to be when the points have no label. Every caller has to build and pass an empty string. Drawing also looks up each point's colour one call at a time. Unlabelled traces are common, so both adds and redraws of large traces should get cheaper.

Today AddXY takes a const QString& label. The trace adapter builds an empty QString when it has no label, and AddXY then checks isEmpty to pick which labels_ Emplace to call. I want a second overload, AddXY(x, y, color), that skips the string entirely. The labelled overload forwards to it when the label is empty, so both paths store the same thing. The adapter then calls the new overload directly. The OnBeforeAdd refusal returning -1, the OnAfterAdd call and the repaint have to behave the same in both overloads.

For drawing, DrawAllPoints calls PointColor for every point. I'll expose the raw colours_ array through StoredColors and StoredColorCount, clDefault included, so the loop can resolve the colour itself. It uses the per-point palette or the series colour and falls back to PointColor when the stored count doesn't cover LastVisible. A test should check that both AddXY forms give identical labels, colours and indices, and that refused adds return -1.